The tray menu has no way to make the program start when the user logs in, so people who want it always running have to set that up by hand. We want a checkable "Start at login" item in the tray menu, translated like the other menu items. It should always show the current state, even when the user changes the login entry outside the program. Separately, when the program is installed system-wide and cannot write into its own folder, choosing Update should tell the user that their package manager handles updates. It should not open an updater that cannot work.

Right now the frmTray constructor builds the menu: the settings and folders entries, a Language submenu filled through TrayItemArray, and then Exit. There is nothing for login startup. initFrm() sets the translated captions from Texts, so a new item has to get its caption there as well, from a new Texts.StartAtLogin key. Older language files will not have that key, so it must keep its English text when a file lacks it. A language-file test should pin that down: the English default holds after parsing an old file, a newer file overrides it, and nothing lands in errorLog.

I will add a checkable mAutostart action just before Exit. The real work lives behind setAutostart and autostartEnabled in shell/autostart.h. The login entry belongs to the user, who can delete it or create it from their desktop settings, so I won't cache its state in a member or in the registry. Instead I refresh the check mark from autostartEnabled() on the menu's aboutToShow signal. After a click, mAutostart_Click calls setAutostart and then sets the check from autostartEnabled() again, not from the clicked value. If writing the entry fails, the mark then matches reality instead of what the user wished for. Autostart tests should cover enable, disable and an entry removed from outside.

mUpdate_Click currently shows the editor and then calls the update window hook whenever one is set. A system-wide install cannot replace its own files, so I'll check programFolderWritable() from core/program_folder.h first. If the folder is read-only, it shows an alert with Texts.UpdateByPackage and returns without opening the updater. That is another new text key that needs an English default. showEditorNormal() still runs first either way, so the alert has a visible parent. The read-only case probably also needs a test that the hook is not called.